Today every Flip draws and swaps the whole frame, even when the game has recorded exactly the same picture as the one already on screen. Waiting screens and menus therefore keep drawing and swapping for nothing. When a frame is unchanged, it should be neither drawn nor swapped. The window must still show a correct picture after it is exposed, resized, or shown again.

At present Flip calls render::Flush before the frame hook and again after it, then takes the draw-call count and calls PresentNow. PresentNow always calls render::PresentTo and then SDL_GL_SwapWindow. The renderer is being reworked so that a frame is recorded and only drawn when it is read or shown. PresentTo will return false when the recorded frame equals the one on screen, and in that case nothing lands in the back buffer. Swapping then would show an undefined back buffer, so the swap has to depend on that return value. The explicit Flush calls go away because drawing now happens inside PresentTo. TakeDrawCalls moves to after PresentNow, since it reports the calls that make up the last presented frame, even when that frame was not drawn again.

The risk is that the window's own picture can disappear while our recorded frame stays "equal". RepaintWindow handles an expose or resize on waiting screens. There, ChangedSincePresent is false, so PresentTo would skip the frame. I call render::Invalidate before PresentNow so it still draws and swaps, including when the size is unchanged after an expose. In Flip, after PumpEvents, TakeWindowPictureLost tells me the window lost its picture, and I invalidate so the next frame is drawn even if unchanged. Tests should pin down that an identical second frame causes no swap, and that a frame after an expose does cause one.